The cost calculator dialog trips over ordinary input. A price with thousands separators, like "1.234,50 EUR", is rejected with "Convert error!", even though it is how prices are normally written. After that error the dialog leaves "0,00" in the price-per-user field. Because that field also serves as an input, every later calculation keeps using the zero until the user clears it by hand. Pressing Enter in a field should also work the figures out without closing the dialog, and Escape should close it.

Wanted: correctly grouped numbers are read. Only a figure the user actually typed counts as their price per user. Enter and Escape behave as described.

Today `calculate()` passes the price, user and price-per-user texts straight to `calculateCosts`. Any non-empty text in the price-per-user field therefore counts as the user's figure and is multiplied by the users. That includes text the calculator wrote there itself. The old dialog test shows the result. A record price of "1.234,50 EUR" fails to convert and writes "0,00" into both result fields. Correcting the price and pressing Calc still gives a total of zero. Only clearing the price-per-user field brings back 411,50. On top of that, `readDecimal` does not accept the locale's group separator, so the grouped price fails in the first place.

There are two causes, and I handle them separately. In `readDecimal` I read the locale's group separator next to the decimal point. If a locale uses the same character for both, I drop the group separator. A grouped integer part is accepted only when every group after the first has exactly three digits. The first group must not be empty and, probably, must be at most three digits. Grouping after the decimals is rejected. So are doubled separators, a trailing or leading group separator, and the other locale's grouping. The costs tests list these cases, including "1.23,4", "0.500", a French narrow-blank grouping and an exponent in the C locale.

For the price-per-user field I need to know whether its text is the user's own figure. One idea is to clear the field after a failure. That does not help when the user types a figure, calculates, and then changes the users. Another is to watch `textEdited`, but the tests drive the fields with `setText`. Instead I record what the last calculation read and wrote: the trimmed price and users, the text written into the field, and whether that text was the user's figure. The field counts as given in two cases. Either its text differs from what was written, so it was typed since. Or it was given last time and the price and users are unchanged. Otherwise I pass an empty price per user, and the figure is worked out from price and users.

A few edge cases need care. After a failure the field holds the calculator's zero, so `given` must become false. Typing an empty field is not a given figure either. Invalid typed text such as "zehn" reports one error, and the next Calc quietly derives 33,33. Users of zero or fewer report an error on every Calc that runs. `prepareToShow` must reset the remembered text and flag so that each opening starts fresh.

For the keys, I make Calc the dialog's default button so Enter in any field presses it. Close gets `autoDefault` so that Return on a focused Close presses Close. Escape already goes through `QDialog::reject`, which closes without calculating. The class comment in the header describes the new rules for the field.

The dialog test is rewritten as a data-driven `recalculation`. Each row gives the record's figures and a list of edit and Calc steps, then checks the resulting fields, the count of "Convert error!" messages, and that the dialog stays open. The rows cover users changed and back, a typed figure kept over two Calcs, a typed figure dropped once price or users change, an emptied typed figure, and the error cases. `enterCalculates` runs the modal dialog through `exec` and checks that Return or keypad Enter on each field, and Return on Calc, give 25,00 and 100,00 with the dialog still open. `keysThatClose` checks that Escape, and Return on Close, shut the dialog without working out the changed users again.